Getting today's local time costs too much. The date code reads SOURCE_DATE_EPOCH and TZ from the environment on every call, and it copies and compares the zone name to decide whether a saved conversion still holds. The age check asks for today once per line, so large inputs pay for this over and over. The environment should be read once, and a conversion already done should be reused. Tests and other callers that change SOURCE_DATE_EPOCH or TZ partway through a run still need a clear way to make the new values take effect.

Right now `CurrentLocalTime` calls `FixedEpoch` on every call. That function runs `getenv("SOURCE_DATE_EPOCH")` and parses the digits each time. After that, the function reads `TZ`, uses the sentinel "\x01unset" when it is missing, and compares the result with a cached `std::string`. The zone is part of the cache key because a caller might change TZ between calls. Only the `localtime_r` conversion is saved. Since this is called once per line, we pay for two environment lookups, a parse, a string compare and sometimes a string assign on every line, just to return a value that almost never changes.

My plan is to read the settings once into a file-level `ClockSettings` (loaded, fixed, epoch) and keep the last converted instant and its `LocalTime` in globals next to it. The parsing rules stay as they are. Anything that is empty, has a non-digit, or goes past 253402300799 (the year 9999 limit) counts as not fixed. In that case the real clock is still read with `std::time` on every call. The cache key becomes just the instant, so `<string>` is no longer needed. I could keep TZ in the key, but that still means a `getenv` per line, and that is the cost I am trying to remove. An explicit reset is cheaper and easier to follow. `ReloadClockSettings` clears `loaded`, sets the converted instant back to -1 so the next call converts again even if the instant has not changed, and calls `tzset` so the C library picks up a new zone.

The cost is that changing the environment now has no effect until something calls the reload, and I need to follow that through. The test helper `ScopedEnv` currently calls `tzset` when it restores a variable. It should call the reload instead, since the reload includes `tzset`. `HeadingTest::SetUpTestSuite` sets SOURCE_DATE_EPOCH and TZ and needs to reload as well. The function needs a declaration in `common/dates.h` so those tests can include it. I should search for any other place that sets these variables at run time, because any of them would now silently keep the old values.

The tests should check several things. With SOURCE_DATE_EPOCH set and the settings reloaded, the returned time is the fixed instant. Changing TZ and reloading, with the same epoch, changes the hour, which proves the cleared conversion cache works. Invalid values fall back to the live clock. A value that is far too large is rejected. Finally, a test should confirm that without a reload the earlier settings stay in force, so the read-once behaviour is intended and does not regress without anyone noticing.